When another program holds the practice record file, for example in a write transaction, the program's start stalls. The constructor opens the file on the calling thread before the menu can appear. The start should never wait on the record file. Drills should go on normally once the file is free. A file that really cannot be opened should still be reported once, but not before the first window is on screen.

Today the RecordStore constructor calls OpenDb() on the caller's thread, which is the program's main thread. If that fails it calls ReportPending() right away, and only after that does it start the worker. Opening a database that another process holds can block, and so the menu waits. A failure report raised there would also probably pop up before any window exists. I want the worker to do the opening as the first thing in Run(). Item() only appends to the buffer, so the key path does not care whether the open has finished. Readers do care. Reader() and Usable() must wait on an opened_ flag under mu_, signalled through the existing written_ condition variable. Because Usable() now waits, it can no longer be const. The report moves to TellIfUnusable(), which the app calls from onFirstPaint. It reports only if reportDue_ is already set, so it never blocks. A later failure still goes through the path the writer already uses for reports, which probably needs a look. FileReports then gets called from two threads, so its told_ set needs a mutex. The test should hold BEGIN IMMEDIATE from a second connection and check that construction plus Item() returns quickly. After the commit, Usable() should be true, the item should reach disk, and nothing should be reported.